Card files cannot be protected by a password today. Anyone who can reach the file can open it and read every card. Users want a File menu command that puts a password on the open file, or takes it off a file that has one. From then on, opening a protected file, in the window or from the command line, should ask for that password. The command's caption should show whether the open file is protected.

The session class is a thin front over helpers that share one SessionContext and the card view: Navigation, Backups, FileLifecycle and others. Each is a member that gets the context (and the view where it needs it) in its initializer. Password handling belongs in a helper of its own, not in FileLifecycle, which already covers open, compact and close. That helper needs the lifecycle to close and reopen the file when protection changes. So I declare it after m_lifecycle, because members are built in declaration order and the reference must point at an object that already exists. The front then passes through a few calls. protection() gives direct access. isEncrypted() answers for the open file. askPasswordIfEncrypted(path) is what FileLifecycle::initConnection will call through the front before it connects; the true it passes probably means the user may be asked. FileEncrypt() runs the menu command and says whether the file's protection changed.

The window has to relabel the command between "Encr&ypt..." and "Decr&ypt", so I add an encryptStateChanged(bool) signal for Tf_Main to connect to. Other places change with this. The context holds the password in memory only. Prompts gets a new-password dialog, with scripted and CLI versions. Open_qvmdb must skip its probe open for a protected file, because the probe has no password. Copied cards must carry the file's key. Tests should cover these cases. Encrypting with a scripted password makes a reopen ask for it. A cancelled dialog leaves the file as it was. Decrypting removes the need for a password. The signal fires with the new state each time.